On Windows, the job-folder shortcut handling cannot tell a real shortcut from any other file that merely ends in ".lnk". If a user keeps their own file with such a name, we may treat it as our shortcut and delete it. When a shortcut's target is gone, we may report the name as free when something is actually there. Shortcuts whose icon location was written with a trailing zero also never match the expected icon. Only genuine shell links should count as our shortcuts, occupied names should be reported as blocked, and icon locations should compare cleanly.

Today `shortcutState` and `removeShortcut` decide everything with `QFileInfo::isSymLink()`. On Windows, Qt answers true for any file whose name ends in ".lnk", whatever its contents. So a user's ordinary file called "job.lnk" counts as one of our shortcuts. `removeShortcut` would delete it, and `shortcutState` would go on to compare its supposed target. That is the worst of the problems, because it destroys user data. The fix is to accept a ".lnk" on Windows as ours only when the file really is a shell link.

The header test for that already exists inside `shortcutIconLocationFromData`. It checks that the data is long enough, that the first 32-bit value equals `kLinkHeaderSize`, and that `kLinkClassId` follows at offset 4. I will move that test into a small helper so the icon parser and the new check share it. The new predicate returns false for anything that is not a symlink. On Windows, for a ".lnk" suffix compared without regard to case, it opens the file, reads `kLinkHeaderSize` bytes and applies the header test. Everywhere else, a symlink is a shortcut as before. `removeShortcut` and the first branch of `shortcutState` will both use this predicate, so the two can never disagree.

The second branch has a related fault. When the path is not our shortcut, `shortcutState` uses `link.exists()` to choose between Blocked and Missing. On Windows, Qt follows a ".lnk" to what it names, so a plain ".lnk" file, or a shell link whose target is gone, can look like nothing is there. We would then report Missing and try to create a shortcut over the user's file. I want to ask whether anything sits at the path itself, without following links. On Windows, `GetFileAttributesW` on the native path does exactly that: any result other than `INVALID_FILE_ATTRIBUTES` means occupied. That needs `<windows.h>` under `Q_OS_WIN`. On other systems `QFileInfo::exists()` stays, since this branch is only reached when the path is not a symlink, and there it does not follow one.

The icon parser needs its own fix. Some writers count the terminating zero in the string length, so the text we return ends in a NUL. The later comparison with the expected icon path then fails and the shortcut probably keeps showing as Outdated. I will build the text for both the ANSI and the Unicode case, then chop trailing `QChar(0)`s before returning. At present the ANSI path returns early, so it has to be folded into the same flow rather than patched separately.

Edge cases to keep in mind. A ".lnk" file shorter than the header fails the `has` check and is treated as the user's. A ".lnk" we cannot open is also treated as the user's, which errs toward keeping it. A directory named "third.lnk" must stay untouched. And `symLinkTarget` is only consulted after the predicate passes, so its behaviour on non-links no longer matters.

Tests should pin this down on Windows. A plain file named like a shortcut is reported Blocked and survives removal. A directory with a ".lnk" name keeps its contents. A real shortcut is removed. The job-folder tests need a way to check presence without `isSymLink` or `exists`; listing the folder's entries, with system entries included, is probably the simplest. An icon location with a counted trailing zero should parse to the bare path. Some test helpers, such as the `readlink`-based one, need guarding so the suite still builds on Windows.